Risky decoding (a decoder that may crash or hang on a malformed file) currently runs in a forked copy of our whole program, one fork per job. Forking a large, multithreaded process is costly and fragile. The child also starts with all our threads' locks in whatever state they were in. When a child dies, we learn only that it failed, not why. We want the work done by a separate helper program instead. It should receive only the descriptors we hand it, and must always be killed and reaped when we drop it. Failures should report how it ended, such as the exit status or the signal and its name.

Today `RunInChild` calls `fork()`. The child runs a `std::function` against a `ChildChannel` and ends with `_exit`. It sends a short message back through a pipe and bulk data through a memfd block. The parent waits in `reap`, using a pidfd or, failing that, a 1 ms sleep. It kills the child at the deadline and, only after exit status 0, runs the parent callback to read the pipe and map the block. Two things bother me. The fork duplicates our entire address space for every job, and in a threaded program the child may run arbitrary decoder code while allocator or library locks are held by threads that no longer exist. Also, `RunInChild` collapses every failure into false, so a segfault, a timeout and an ordinary error all look the same to the caller.

I am replacing this with a handle type for a spawned helper program. It uses `posix_spawn`, which copies none of our memory, rather than fork plus exec, which still has to build the copy just to throw it away. The handle owns a pid and a pidfd. Its destructor calls `stop()`, so no child outlives its owner or stays a zombie. It is move-only: a move takes over the pid and pidfd, and a move assignment stops whatever the target held first. Signals go through `pidfd_send_signal`, so a recycled process id can never be hit. If `pidfd_open` failed, I fall back to plain `kill` on the pid.

Placing descriptors needs care. The caller's `passed[i]` must become 3 + i in the child, but a source descriptor might itself be numbered 3, 4, and so on, and one dup2 could overwrite another source. So I first duplicate each one with `F_DUPFD_CLOEXEC` at or above `firstFree`, then dup2 from those copies. I close everything from `firstFree` up with `addclosefrom_np`, and point standard input at /dev/null. Standard output and error stay shared. I set an empty signal mask and default dispositions for every signal, because the helper should not inherit our blocking. The temporary copies are closed in the parent whether or not the spawn worked, and the reason string carries `strerror` from whichever step failed.

Reaping handles several cases. First I run `waitpid` with WNOHANG, retrying on EINTR. If it reaps the child, `describe` turns the status into "exit status N" or "signal N (name)" via `sigdescr_np`. If `waitpid` errors, for instance because SIGCHLD is ignored and the child was reaped elsewhere, I report "ended" and still drop the handle. If the child is still running, `poll()` returns empty. `stop` kills it, blocks in `waitpid`, and reports "killed". `stop(graceMs)` first waits on the pidfd for up to graceMs so a helper that is finishing can exit on its own. Without a pidfd it skips that wait and kills immediately, which I accept.

The shared block leaves this file. The old `block()` trusted that a dead child could no longer shrink the memfd. Now the helper lives on while we read, so the block needs its own type that seals against shrinking and is created once and reused. The header comment must describe the new contract. Every former caller of `RunInChild`, probably the image loader, needs reworking around a helper program and this handle. I also still need to check that the toolchain's glibc provides `sigdescr_np` and `addclosefrom_np`.

Tests should pin down several things. A passed descriptor must arrive as 3 + i even when the sources overlap the target numbers. Standard input must read empty. `stop` on a hung helper must return "killed". A helper that crashes must report its signal by name, and a clean exit must give "exit status 0". The handle must reap after a move, with no zombie left. The loader should refuse hostile files with a readable reason both in process and through the helper.